Leaving keyer mode with K brings back the previous mode and break-in, but a CTCSS/DCS tone or repeater shift that was on before is lost. The operator has to switch them on again by hand. Quitting also leaves temporary states like microphone-gain metering running. Keyer exit should bring back tone and shift too, and quit should end every temporary state cleanly.

Right now keyerKey saves the current mode and switches to mode 3. endKeyerMode puts that mode back and resends BI1 if break-in was on. Switching to CW ends the tone and shift, and nothing puts them back. So I need to capture the tone and shift state before keyer mode starts, using a capture helper in the tone/repeater code, and restore it in endKeyerMode. Restoring should behave as V and I would: the shift goes first while the tone is still off, and a tone code that is only half typed, or is "999", is not restored. The header comment for endKeyerMode has to name tone and shift as well.

The other half concerns quitting. quitKey only ends an active tune. I want one place that ends every temporary state, and both the quit path and shut-down need to reach microphone-gain metering. That means endMicGainMetering has to move out of the window-events file and into this level-keys module, where it is declared next to micGainKey. Its behaviour stays the same: it speaks the gain and "off", and resets micGainMeter and alcPeak. Tests should check three things. After a tone and shift, then K, then K again, the radio gets OS0x, the code, and CT01 or CT03. An incomplete code is not resent. Quitting while metering speaks the gain.